The command-line tool has no way to export a study's audio as MP3. Users want to write a whole study or a range of it to one MP3 file, split it into one file per sentence in a directory, or export just the current row. This should be available from scripts, without opening the GUI.

Today main in the tool's entry file dispatches subcommands through a name-to-handler table: dict, partition, script, subtitles and others. Each handler takes ToolArgs and is declared in a shared header next to ToolError. When no command is given, main prints kUsage to stderr. No entry covers audio export, so I am adding a new "export-mp3" subcommand. It gets a RunExportMp3Command declaration in that header and a row in the dispatch table, and it follows the same pattern as the other commands instead of being bolted onto an existing one like script or subtitles.

The usage string gets three forms. The first writes one OUT.mp3 with optional --format N, --range A-B and --pattern P. The second writes to a DIR with --each-sentence. The third exports a single row with --current ROW. The handler itself lives elsewhere. It should reject conflicting modes and malformed ranges through ToolError. A test should check that "export-mp3" dispatches to the handler and that kUsage lists all three forms.